The DOS emulation passes host file names straight through to DOS programs, and DOS names straight through to the host. Any host file or folder whose name holds characters outside plain ASCII reaches the guest in the wrong form. Names typed in a DOS program with code page 437 characters become host files with the wrong names, and existing files cannot be found by those names. DOS programs should see names in code page 437, and the host should keep its own encoding. Directory listings, the current directory, full paths, opening, creating, renaming and attributes should all agree.

Today the path code treats a host name and a DOS name as the same string. FindName stats dir plus the typed name as is and falls back to EqualNoCase on the raw host names. Locate takes a new component verbatim. GetCurrentDir and FullPath join the stored host names from drive->cwd and target.names directly into DOS strings. The host stores names in its own encoding, probably UTF-8, and DOS programs work in code page 437 bytes, so anything non-ASCII is misread in both directions. That means names typed in code page 437 are not found, and new files get byte-garbled host names.

I want one pair of conversions, DosNameToHost and HostNameToDos, kept in their own header, and I want them used only at the boundary. Internally, Target.rel, target.names and cwd stay host names, because the sealed folder API works in host terms. That is cheaper and less error-prone than storing DOS forms and converting on every folder call. FindName converts the DOS name to host form for the exact stat. For the case-insensitive fallback it compares the DOS form of each candidate against the typed name, so the case folding happens in the DOS character set the program sees. The sort tie-break stays on host names. New names in Locate become the host form of what was typed. The output paths in GetCurrentDir and FullPath convert each part back.

The other entry points need the same treatment. FindFirst should report HostNameToDos(name). GetAttributes and SetAttributes should pass the DOS form to AttributesOf, since the hidden bit follows the name. Rename should convert the typed new name before building the rel. There is an edge case in host names with characters that have no code page 437 form: their DOS form must not collide with a real name or break the round trip, and that is worth checking in the conversion. Tests should create a non-ASCII host file and check that FindFirst lists its CP437 bytes. The test should also open it by that name and by a case variant, create and rename files with CP437 names and check the host names, and verify that FullPath and GetCurrentDir return CP437.